The payment page treats a success or failure address from any host as the end of payment. Only the payment page's own host, or one of the insurer's hosts that the build names, should be able to answer. The payment tests here must keep working once that rule applies, with their return addresses following it.

Two tests here script a `FakeWebPageBackend` to go from `kPayPage` to a successful-payment address on a different host. They then wait for the router to fall back to depth 1 and, in one test, for the "payment_was_successful" banner. With the host restriction in `PaymentReturnWatcher`, that foreign return would probably no longer count. The page would stay open and both waits would time out.

I could add the test's shop host to the insurer hosts the build names. But then the flow tests would depend on build configuration, and I'd need to check what that list holds in test builds. Moving each scripted return onto the payment page's own host is simpler, because that host is always accepted. The path stays successful-payment, so the expected outcome does not change. The host rule itself belongs in the return-rules data test, where foreign and allowed hosts can be pinned row by row. Here, the only thing to pin is that a same-host return still ends the payment.